The entry row at the top of the Project Timeline/To Do List page is laid out in the wrong order. Today the history drop-down and the entry box come first, then "Delete Item fm File", then "Add to To Do Grid", and the date sits in a small inset panel at the right. The Tab key follows that same wrong order. The row should read, left to right and in Tab order: the delete button, then the entry box with its history arrow inside one frame, then the add button. The date should stand at the row's right end in a sunken box of its own.

In `buildTimelinePage`, the entry row `Panel3D2[2]` holds `Combo2` and `Text1[0]` directly. The combo sits just under and around the line edit, so only its frame and arrow show. After them come `SSCommand19[1]` (delete) at x 6000 and `SSCommand19[2]` (add) at x 8450. `Panel3D2[0]` is a small panel at x 10800 whose only job is to frame the date label `Label10`. Apart from `Panel3D2[0]`, which is created before them all, everything on the row is created in that order, and I believe creation order is what sets the Tab chain here, so focus goes history, entry, delete, add. That is the wrong order and the wrong position for the delete button.

I want the delete button leftmost, at x 300 and y 440, and I will create it first so it leads the Tab order. I will reuse `Panel3D2[0]` as the frame around the entry box instead of around the date: it moves to {2750, 400, 3840, 540} and `Combo2` and `Text1[0]` become its children. I keep the same stacking trick inside it. The combo at {60, 60, 3716, 420} is a little larger than the line edit at {90, 90, 3378, 360} on every side. The line edit is created after the combo so it stays on top, and the arrow shows to the right of the box near the frame's right edge. The widths are chosen as the share of the document panel's width that a maximised window gives these parts. Reusing the existing panel avoids adding a new member, and it keeps the combo and line edit moving together. The add button then follows at x 6740 and y 440.

With `Panel3D2[0]` taken for the entry frame, `Label10` needs a new home. It moves directly into `Panel3D2[2]` at {10800, 450, 3200, 360}. Because it loses the inset panel that used to frame it, it gets its own frame through `setFrameStyle(QFrame::Panel | QFrame::Sunken)` so it still reads as a display box. `Label11` stays where it is at the top left, and the caption settings on `Panel3D2[2]` stay the same.

Edge cases. The line edit must stay in front of the combo, or the combo's text area will cover the entry. Both the combo's right edge and the add button need to clear the frame's bounds. Anything elsewhere that reaches `Label10` through `Panel3D2[0]`, or assumes the combo's old parent or geometry, probably needs a look. The same goes for any explicit `setTabOrder` calls that would override creation order. The button handlers themselves do not change.

A test should check the parents: `Combo2` and `Text1[0]` under `Panel3D2[0]`, and `Label10` and both buttons under `Panel3D2[2]`. It should pin the new geometries, `Label10`'s sunken panel frame, and that `Text1[0]` stacks above `Combo2`. It should also confirm that pressing Tab from the delete button reaches the history and entry and then the add button.